Tests that need a later search pass currently have to plant the pass numbers on the fake host as form fields, the way the checker reads them off the window. The run settings, pass range included, should be handed to the checker directly. Then tests say what they mean and do not lean on how the host stores fields.

Right now the checker probably reads its first pass from a host field and its last pass from a separate host query. So the browser-catalogue JSON test calls setField with FirstPass "2" and setLastPass(2) before run(host). The fake host is also changing. Its field map, setField and setLastPass are going away, and only a status string is left. This test therefore has to get its passes some other way. The other suites already build settings with enginetest::passes(first, last) and give them to the checker's constructor or to run. I'll do the same and call run(host, allHosts(), enginetest::passes(2, 2)).

The rest of the test stays as it is. It marks row 2 "재검색" and row 3 "소장", and every page returns totalbookCount 0. The assertions are unchanged and still need to hold. There should be exactly two browser calls, and rows 1 and 2 should come out "미소장". This is what pins down that a pass-2 run searches only the empty and retry cells, now that the pass range arrives as settings and no longer as host fields.